The DataFile messages, for Compress & Repair and for adding a Rule, now live as shared text constants beside the other user-facing messages. The test that pins message wording does not cover any of them, so a stray edit to a DataFile error or refusal cause would go unnoticed. That matters because these texts tell users whether their file was changed and what to fix. Each of the new DataFile texts should be pinned to its exact current wording, including the format strings and the shared suffix.

The pinned-text table pairs each message constant with a literal copy of its expected text through PINNED. It currently covers the acceptance messages and then the main-window texts, starting with kTimerNotCreatedText, so the test checks those strings character for character. The new rules/ section of the messages header adds kCompactionDoneText, kCompactionCorrectedText, kSwapFailedText, kCannotOpenDataFileFormat, kRefusalFormat, the four refusal causes, kNoChangesSuffix, kAppendFailedText and kRuleHiddenByEndOfFileMarkText. None of them is pinned yet, so nothing catches a change to their wording.

I am adding one entry per constant and placing them between the acceptance block and the timer text, matching the header's order, so the table stays easy to check against the header. I copy each literal exactly as the header spells it, keeping punctuation, double newlines and the %s placeholders. Only the line breaks in the adjacent string literals change, and joined they must give the same text. Pinning the format strings as they stand matters because callers probably fill kCannotOpenDataFileFormat with a file name and then "reading" or "writing". They probably fill kRefusalFormat with a name, a cause and kNoChangesSuffix. Changing the number or order of the placeholders would quietly break those callers. The refusal causes are pinned as fragments, without a trailing period, because kRefusalFormat supplies it.

The test should fail if any of these constants changes by a single character. It should also fail if a constant is dropped from the header, since the table would then not compile. The call sites in rules/ probably need a look to confirm they use the constants rather than their own copies of the text.